The test that checks the faster maths forms against the exact computation measures each module's output difference in absolute terms against full scale taken as 1. That holds even where a module's gains push its output well beyond 1, as with modules that do not clamp their results. Such modules are judged unfairly against the -120 dB limit. The check should measure each difference relative to that module's own full-scale output. It also needs to cover many more random settings than the current three seeds, so that the bound it prints means something.

Right now the test sweeps the steady and gliding settings, then random settings for seeds 1, 2 and 3. For each module it records the largest difference between the fast and exact runs and the largest exact output, `bound.peak`. It prints the difference in dB and asserts it is below 10^(-120/20), with full scale fixed at 1. The comment says this plainly: full scale is 1 "even where a module's gains take its output beyond it". Some modules, such as the gate, the lo-fi and the colour modules, do not clamp. When their output reaches several times unity, a difference of the same relative size counts as a larger absolute one, so those modules can fail for no real fault. Three random seeds also sample the settings space too thinly.

I'll divide each difference by `std::max (1.0, bound.peak)`, so that full scale is 1 or the module's largest exact output, whichever is larger. Modules that stay within unity keep exactly the current criterion. Only modules that go beyond unity are measured relative to their own peak. The other option, raising the absolute limit for the modules that do not clamp, would need a separate constant for each module and would hide the meaning. Dividing by the peak states "-120 dB of the module's full-scale output" directly. The printout and the assertion both use the relative value, and the zero-difference case still prints -999. The header comment and the printed caption need to say this, with the peak kept in brackets.

I'll widen the random sweep to seeds 1 through 16, with the start offset 3000 + 2000 × seed, and use a plain int loop in place of the int64 initializer list. This should pin down that no module's relative bound reaches -120 dB across far more settings. The nearby changes to the gain and compressor maths probably affect the measured bounds, so I should run the test and check the printed figures.